The tests leak memory. Building a word list and a state table allocates several buffers. Some test helpers release only part of them, and others release none. The table's bucket array is never freed anywhere. The copy routine in another file also leaks its read buffer. The test binary should run clean under a leak checker so that real leaks are not buried under this noise.

Right now `real_words` and the `HashAndInterning` test read into a `WordList` and return with `at`, `words`, `bytes` and `index` still allocated. `real_generate` does release those four, plus the table's `states` and `suffixes`. It never releases `table.bucket`, so the generate path still leaks. The programs themselves reasonably leave all of this to process exit. The tests are different: they run the reader and builder many times in one process, so the leaks pile up and drown out anything meaningful a leak checker reports.

Instead of adding release calls at each site and risking another missed field like `bucket`, I'll write one helper that frees every list buffer and, when given a table, every table buffer. The table argument defaults to null, so the list-only callers stay short. `real_words` has to copy the word texts out before freeing, since `word_text` reads from `list.bytes`.

The helpers' existing expectations stay as they are. The real check is a leak-checked run that reports nothing.

Separately, `copy` returns from inside its loop without freeing `buf`. I'll restructure the loop so every exit falls through to `std::free(buf)`, and then report success when the last read returned 0. EINTR still retries.